Capitalising the first letter of a tire refusal message goes through the C library's locale-dependent toupper with casts at the call site. The result can vary with the process locale. Messages should be capitalised the same way everywhere, using only plain ASCII rules, so error text stays predictable.

In TireFieldOf, when the tire outcome is a refusal that isn't the generic case, I take tire.message(), uppercase its front character, and append a period. Today that uppercasing casts to unsigned char, calls std::toupper, and casts back to char. That is the only reason the file pulls in cctype. std::toupper consults the current C locale, so in principle the same message could come out capitalised differently depending on environment. It is also noisy with its double cast.

I'd rather call ToUpperAscii from arith/AsciiText.h, which is probably meant for exactly this. It should only map a–z to A–Z and leave every other byte alone, with no locale and no sign-extension worries. Then I can drop the cctype include. One edge case still stands: why.front() on an empty message is undefined, and this change does nothing about that. A test should check that a lowercase refusal message comes back with an uppercase first letter and a trailing period, and that a message starting with a non-letter is unchanged apart from the period.